Several test files each carry their own private copy of the same helpers: one lists a folder's entries, another reads a whole file. The copies can drift apart and clutter each test. These helpers should live once, in shared test support, and every test should use that single version.

Today this test file defines folderEntries, which lists a folder with opendir and readdir, skips "." and "..", and sorts the names. It also defines fileBytes, which reads a file in binary into a string. Both sit in an anonymous namespace. At least one other test has the identical pair, and the e2e test and another test keep their own fileBytes. The code is the same each time, so a fix in one copy would silently miss the others. I'm moving both into the shared temp folder support header as inline functions in namespace scribeline. That header then needs dirent.h, algorithm, fstream, iterator and vector.

In this file I only delete the local definitions. The calls stay unqualified and still resolve, since the header's functions are in the enclosing scribeline namespace. I need to check that this file already includes the support header, or add the include, as the e2e test does. If the anonymous-namespace copy stayed alongside the header's version, the calls would become ambiguous, so every copy has to go. Behaviour must not change: sorted names, and an empty string for a file that cannot be read. The existing tests already exercise this. The separate clean-up that drops duplicated pathHash and makeFolders in favour of a regular_file header follows the same logic. It still needs its own check that the shared versions match, for example that the FNV-1a constants agree.